The preferences panel and the production panel each carry their own identical helper for styling a label: regular face, white fill, a given size and position. They also each define the same white colour constant for it. That is duplicated code. If one copy is tweaked, the other drifts, and the two panels stop looking alike. The labels should be styled in one shared place that both panels use, and what is drawn should not change.

Right now PreferencesPanel has an anonymous-namespace setText that takes the text, the Faces, the letters, a size and x/y. It sets the regular font when faces.regular() is non-null, then the character size, fills with labelColour (255, 255, 255, 255), and sets the string and position. ProductionPanel holds a byte-for-byte copy. Both panels derive from Group, which already keeps the faces and offers shared helpers such as setDialogMessage. So I'm moving this into a protected const Group::setLabel that uses Group's own faces. Callers then stop passing faces. The fill becomes sf::Color::White, which is the same opaque white, so the result looks the same. That makes labelColour dead in both panels, and it goes. I'm not putting a free function in a shared header, because a member keeps the faces coupling implicit and matches how Group's other helpers are written.

FindBar has a file-local free function that is also called setLabel. It takes faces and no size. FindBar is a Group too, so inside its constructor an unqualified call would probably resolve to the member and fail to compile. I'm renaming that local function to placeLabel instead of folding it in, because its styling may differ and isn't my concern here. The null-font case must still skip setFont. A quick check should pin down that title and row labels keep the same size, colour and position in both panels.